Opening a table that has no records, such as one made by copying a structure, is simply refused with "No record is present" (ErrorCode 8). That leaves no way to fill such a table in the program. Instead, the user should be asked whether to append a record, and a record typed then should be kept.

Today setUpWindow checks recordCount == 0 right after resetting the scroll state, then shows Error::noRecord and returns 1. So an empty table is never shown in a window. I want to ask "The file has no records" / "Do you want to append a record?" with askYesNo in the error colours. Only Yes goes on. No, Cancel, or a read-only table (which skips the question) keeps the old refusal. The question has to come before the record cache and titles are built, but the append loop needs a finished window.

So I keep going through setup and, after the title is set, show the window as current and run appendRecords on it. If recordCount is still 0 afterwards, for example after an immediate Esc, I hide the window, restore the previous currentWindow, and then report ErrorCode 8. That leaves the first window exactly as it was. I'm not creating a separate path for the first record.

Tests should cover these points:
- One record appended and two records appended keep window 1 current.
- Esc straight after Yes, and Cancel, restore window 0 and its screen.
- An existing test now needs "n" before Space and expects four tones.
- A read-only table is refused without the question.